Drawings generated from the program have no fixed home on screen and are not tied to the open project's folder. Users want drawings created in the current project's folder and shown in a single drawing window they can open from the Tools menu.

Right now registerStartup only sets the application title and the splash hook, so nothing tells the drawing code which folder to write into or which window to display in. The menu side is being handled separately: a "D&rawings..." entry under Tools shows cad::DrawingWindow::shared() modelessly and raises it. The startup wiring belongs here in the shell, because the core and platform layers should not depend on MainState directly. So I pass a small lambda that returns mainState()->projectFolder(). When no main state exists yet, the lambda returns an empty QString instead of dereferencing null.

I use the same lambda for both setAcadProjectFolderProvider and DrawingWindow::setProjectFolderProvider, so the two can never disagree about the folder. After that, installAsApplicationWindow registers the one shared window. A test should check that, with no project open, the provider yields an empty string. It should also check that, once a project is open, the Acad connection and the drawing window report the same folder.